The shell transcript does not read the way the terminal showed the output. Programs that redraw several lines (multi-line progress bars, nested bars, spinners), command lines edited with the arrow keys, and full-screen programs like less or vi on the alternate screen leave every intermediate state, or leftover fragments, instead of what the screen ended up showing. The transcript should behave like a terminal of the shell's size, so that what it keeps matches what a real terminal shows. The reference comparison should also hold when output arrives in small, arbitrarily cut messages.

The reference test feeds each recorded log to libvterm in one write and rebuilds lines from its history and screen. It guesses which rows belong together from whether a row's last column holds a character. It maps the line-drawing glyphs back to the letters the transcript keeps, expands tabs, and drops blank rows between the cursor and a bar on the bottom row, because the transcript has no height. A separate ProgressBarBelowTheLog test checks that apt's bar appears once, after the log. All of these adjustments exist to excuse a transcript that is not a screen. Once ShellTranscript keeps a real screen with a width and height (its own column and row constants, 100 by 30 here), the adjustments would hide real differences, so they have to go.

I want the comparison to be about rows, not lines. The last-column heuristic is wrong for a line exactly as wide as the screen, and the transcript now decides for itself which wrapped rows form one line. So I will cut the transcript's text back into rows by feeding it, with each line feed turned into CR LF (a bare LF only moves down in its column), through a libvterm of the same size. Then I compare that against the reference's scrolled-off rows plus its screen rows, with trailing blanks trimmed and the blank rows at the end dropped. Whether rows join is then checked by the table of small screen cases elsewhere, and this test stays independent of the joining. An empty transcript gives no rows. The reference also needs the alternate screen enabled, so that less and vi leave nothing behind.

Feeding the reference in pieces exposes a trap. libvterm treats a UTF-8 character split across two writes as invalid, while the transcript's channels hold the partial bytes back. The reference therefore needs to keep an incomplete trailing sequence (looking back at most four bytes from the end) until the rest of it arrives. With that in place I can compare during a run. One round uses 333-byte messages, like a remote shell's channel, checked after every message. Seven more rounds use random sizes from 1 to 79 bytes, checked every eighth message and at the end. I want to run fewer rounds than the twenty the test runs now, because each check replays the transcript through a fresh terminal.

Comparing rows does not show what the transcript reads like, so I also want direct tests on the new logs. rich-progress should leave four lines, tqdm-nested two, and rich-status its resolved lines only. less and vi should leave just the commands around them. The readline session should read as the command that ran, including one wrapped past 100 columns, and the inserted log should read the same way. The proof-marker test then expects the echoed command as a single line with the space kept before the digits, rather than a joined fragment.

Zero-width marks need their own case. The transcript keeps only a few per cell, while libvterm gathers them all, so both must still read the same. That should hold with SGR, titles, bells, CR and cursor moves between the marks, with Devanagari, ZWJ and Hangul jamo, and when fed byte by byte instead of whole.

Other code moves with this. ShellTranscript has to expose its size constants and probably a resize. The ShellLines test's helper no longer drops a final empty line, and it takes finished text from the transcript instead of counting open bytes, which needs a look. The benchmark should compare against libvterm over the same recorded logs.